The mixer's error messages for a missing audio output line or a missing MIDI output source line are fixed English. They cannot be translated along with the rest of the interface, which is now being made translatable. A translated build should show these errors in the user's language, with the device's product name still included.

In TMidiMixer::OpenMixer, requireLine is passed a fixed English prefix such as "Can't find audio output mixer line for ". When the line is missing, it throws an Exception built by concatenating that prefix with m_productName. Concatenation is the problem. A translator gets only a fragment and cannot move the product name to where their language needs it. Wrapping the bare prefix in a translate call would keep that flaw. So I'll make each message a complete sentence with a %1 placeholder and have requireLine fill it with QString(missing).arg(m_productName).

Since TMidiMixer isn't a QObject with tr(), I'll use QCoreApplication::translate under a "Mixer" context and include QCoreApplication. This matches the context-based translate calls used for output and song-file errors elsewhere. If a translation leaves out %1, arg() will drop the product name, and translators should be told about that. A test should check that a device lacking the speakers or synthesizer line raises an exception whose text ends with the product name, exactly as before when no translation is loaded.